The load window reaches the hand picture and the workspace through global hooks. It writes straight into a picture owned by the main window, or into a hidden standalone copy when there is no main window, and it calls optional workspace callbacks. Loading a work file depends on whether such a callback happens to be wired. A picture or clipboard load changes shared state that nobody is told about. The load window should instead act on the hand document it is given. That way it can be built and tested without a main window, and loading work reports failure reliably.

Today the loading form goes through HandBitmapRef(), a free function that returns the main window's HandBitmap or a function-local static QImage when there is no main window. Picture loading passes that reference straight to LoadPictureFile, and a failed load may leave a half-written picture there. Clipboard loading assigns the converted picture to the same reference. ButtonLoadWorkClick calls Workspace().LoadWork inside a try block and throws its own runtime_error when the hook is missing, just to reach the notice. None of this tells anyone the hand changed. The silent standalone fallback also means a form without a main window writes into a hidden picture that only other callers of HandBitmapRef read.

I want the form to take a HandDocument by reference in its constructor and keep it as m_document. The include of the document header comes with that. The Bitmap, Config and Jpeg headers now come from base paths, so those includes change as well. For a picture file I copy handPicture(), load into the copy, and call setHandPicture only on success. A failed load then leaves the document's hand untouched, and the document can announce the change. The clipboard path calls setHandPicture with the converted image. Loading work becomes m_document.loadWork(path).ok(), and a false result shows MessageUnableLoadWork. The comment should say that a damaged file, or one without text, is reported and the hand stays as it was. I remove HandBitmapRef from this file because the document owns the picture now.

The alternative would be to keep HandBitmapRef and only replace the workspace hooks. That keeps the hidden static and the dependence on FormMainWindow, and no signal ever fires on change. The sibling forms are moving to a document as well: the adjust form uses beginAdjustment and analyse, and the save form uses saveWork and snapshot. So a shared document is the consistent choice. Every caller that constructs TFormLoad has to pass the document. Any remaining user of HandBitmapRef elsewhere probably needs a look, as does the header declaring m_document.

Tests should check three things. A failing picture load leaves handPicture unchanged and shows the notice. A successful clipboard load stores the picture in the document's BitmapFormat. A loadWork that returns not-ok shows the notice without touching the hand.